Starting a new dive and starting a repetitive dive after a surface interval both reset the input state the same way: displays cleared, input marker reset, graphics mode, START label, input unlocked, cursor back to the start point. Each path keeps its own copy of these steps. The counter-diffusion summary also repeats the same gradient and depth/runtime lines in its critical and non-critical branches. The copies can drift apart, and a fix to one can miss the other. Please merge each set into one place without changing what the user sees or how either start path behaves.

Right now Neuer_Tauchgang and Folgetauchgang_starten each carry the same six steps after their own setup. They call Anzeigen_leeren, set Eingabemarke and WayPoint_letzter_Eingabe to 0, set Grafikmodus to 1, call Start_beschriften, call Eingabe_sperren(false), and put Graph::Cursor[1] at min_Runtime_Start / m_Wasser_Start. Before this block, Neuer_Tauchgang clears the previous dive and restarts saturation, while Folgetauchgang_starten sets Cursor[2] and the Positionsmarke and runs the surface interval. After it, each goes its own way again, with Startzustand_sichern in one and Tauchgang_zuruecksetzen plus the START action in the other. Only the shared middle is the same in both. It describes one thing, "the displays of a dive that is being entered", so I move it into one function placed next to Startwerte_uebernehmen, and both callers invoke it at the same spot where the inline copy sits now. The order in each caller therefore stays the same.

I considered a larger helper that would also absorb Startwerte_uebernehmen or the saturation calls. The two paths differ around those, though. The repetitive dive must keep its Cursor[2] and Positionsmarke and must reset waypoints with its own flags. A wider helper would need parameters or flags just to stay correct. The narrow block is already exactly identical in both places, so that is where I draw the line.

In Gegendiffusion_Block the same pattern appears. The critical and non-critical branches both print the two "maximaler Gegengradient" lines, in bar with 2 decimals and in percent with 1, each with width 5. They also both end with a depth line and a runtime line using 5/1 formatting. I pull these into two small printers. One takes the bar and percent values. The other takes the depth and the runtime. The critical branch keeps its saturation and over-saturation lines between the two calls, so the line order of the report stays the same.

One detail needs care. The depth line currently uses Tiefe_de and Tiefe_en, while the new printer writes "     bei Tiefe (m) = " and "     at depth (m) = " directly. I have to check that those names hold exactly that text, including the leading spaces. If they do not, the report changes silently. I also need to see whether anything else still uses Tiefe_de/Tiefe_en. If nothing does, they can probably go. The depth parameter is float, like the value passed in for the depth. The runtime parameter is long double. I should confirm that the fields E.kritisch_m and E.Gegengradient_m convert to float without losing anything Zahl_formatieren would show at one decimal.

Edge cases are few, since no logic changes. Both start paths must still leave Cursor[1] at the start position and input unlocked. The repetitive dive must not lose its Cursor[2] or Positionsmarke, because those are set before the shared call and it does not touch them. The "no counter diffusion" branch and the inert-gas partial pressure section after the branches stay as they are.

A test should check three things. After Neuer_Tauchgang and after Folgetauchgang_starten, Eingabemarke and WayPoint_letzter_Eingabe are 0, Grafikmodus is 1, and Cursor[1] equals the start point. For the repetitive dive, Cursor[2] still matches the last waypoint. Finally, the summary text for a critical case and a non-critical case must match the earlier output line for line in German and in English, which would also catch any mismatch in the depth label.